Several exported entry points no longer match the project's line-length and wrapping conventions. Among them is InteractionParameters_GetBinaryIp, whose api::Contain call and lambda body run far past the column limit. Related headers and sources also have continuation lines that are off by a column against their opening parenthesis. The goal is to reformat this code so it conforms to the configured formatter and later formatting checks stay clean. Behaviour, signatures and the exported interface must not change.

Right now InteractionParameters_GetBinaryIp passes the MORU_ARGUMENTS list, the fallback 0 and the lambda to api::Contain on one line that is far too long. The lambda body inside it is indented as if the call fit on a single line. The logic itself is correct. It zeroes *objectHandle after a null check and returns 0 if databaseName, databankName or bCondensedForViewing is null. Then it calls binary::GetBinaryIp with the converted host strings and the flag. If the service has no set, it returns 0 and the handle stays 0. Otherwise it stores the handle from interop::GetHandleFromObject and returns 1. None of that should move.

I could hand-wrap just the worst line, but that would still differ from what the formatter produces, and the next automated pass would rewrite it again. So I am letting the formatter's layout decide. The MORU_ARGUMENTS list breaks after compoundIdsType. The fallback and lambda go on the next line, aligned under the call's opening parenthesis. The body is indented under that alignment, and the GetBinaryIp call breaks after its assignment. The comment about a missing set stays with its check. Other files get the same treatment: the callback typedef, misaligned continuation parameters in the header declarations, the compound-property wrappers and SetPureDatabankList.

This is a whitespace-only edit, so the main risk is accidentally changing a token while re-flowing the text. I will check that the argument order to GetBinaryIp, the `!= 0` conversion of *bCondensedForViewing and every return value are byte-for-byte the same apart from whitespace. I expect no new test. The existing tests of null arguments, missing sets and successful handle retrieval should pass unchanged, and a formatter check over these files should report no differences.